The tile picture file names, the path conversion for the host, and the picture fingerprint all live in the drawing code, which ties them to Qt. They should sit with the tile kinds, so the list of pictures can't drift from the kinds the rules deal. That also lets this logic be tested without drawing.

Today the picture table copies its file names from a separate picturenames array in the drawing code. It checks shipped pictures with picturechecksum on the QImage, and it calls free functions hostpath and versionpath and uses largestversion. Nothing ties the number of pictures to the number of tile kinds. So a new kind can be added to the rules without a picture row, or the other way round. I'll move these helpers into a tiles namespace next to the tile kinds. The file list will then be built from tiles::kinds, each entry's picture name turned into a string. picturekinds will be derived from the size of that list, and a static_assert will check it against tilekinds + 1, because kind 0 is the empty cell.

The fingerprint stays Qt-free: picturetable converts the image to RGB32 and feeds pixels to tiles::fingerprint through a callback. The shippedpictures values probably need checking, to confirm they still match what this fingerprint produces. Callers and this test must use the tiles:: names. The test should pin down that backslashes become slashes, spaces are kept, and versionpath puts "@3x" before the extension.